The template preview always shows each template exactly as it ships, even when the user has a brand of their own switched on. People who pick a brand expect to see the template in that brand's colours and details before they export it, and they should not have to export first to find out. The preview should show the current choice with the active brand applied, and it should update straight away when the brand changes or is switched off. The library files must stay untouched. The view bar also needs to know two things about the template just shown: whether it has places for a brand, and why the brand could not be put on it when that happens.

Today the loader decodes the chosen template into m_decoded in show() and then calls present(). Depending on whether this is a fresh choice or a re-show, present() stages either the decoded template or just its message, and it hands m_decoded->message to PreviewViews::pageFor. No brand enters the picture at any point. Because of that the preview and the export can disagree, since the export side is going to apply the active brand through BrandApply::applyToMessage.

My plan is to keep the brand in m_brand and apply it to a copy of the decoded message, stored in m_branded, so the library is never written. A small helper, brandDecoded(), resets m_branded and m_brandProblem, does nothing when there is no brand or no decoded message, and otherwise stores either the branded bytes or the error message. I call it from show() right after decoding, and from the new setBrand(). I could brand the staged HTML instead, but branding the whole message keeps the preview on the same path that export uses. When m_branded is present, present() stages it with stageMessage and passes it to pageFor, so every view sees the brand.

setBrand() needs some care. If nothing has been chosen yet, there is nothing to redraw. If something has, the old staged page is stale, so I clear m_staged and call present(false). That way the branded message is staged afresh and the state signals fire again. Alongside ownDarkRulesFound, a fresh present emits brandStateFound with BrandApply::hasSlots(m_staged.html) and m_brandProblem, so the bar can tell the user that a template has no places for a brand, or why the brand failed. The problem text stays empty when the brand went on, or when no brand is on. When branding fails, m_branded stays empty and the preview falls back to the shipped message, with the problem reported through that signal.

The header needs the setter, the signal, the helper and the three members, and the window has to connect the brand choice to setBrand. Tests should check that switching the brand re-stages with the brand applied, that the shipped message reappears when the brand is turned off, that a failed application reports its message and still previews the shipped template, and that the library files are unchanged afterwards.